Setting and jumping to hex-editor markers with Ctrl+Shift+digit fails on non-US layouts. On a German keyboard, for instance, Shift+1 produces "!" and Shift+0 produces "=". The editor only recognises these as digits under X11, so on Wayland and other Linux backends the marker shortcuts do nothing. The digit-row shortcuts should work on any layout and any Linux keyboard backend.

Today MainDigit takes Qt::Key_0..9 directly. Otherwise it trusts nativeScanCode only when the platform name is "xcb", where codes 10..19 are the digit row and 19 means 0. After that it falls back to the US shifted-symbol string ")!@#$%^&*(". A German Ctrl+Shift+0 arrives as Key_Equal with text "=", and § or " come from other keys. On Wayland the platform check fails, the US fallback doesn't know these symbols, and the marker shortcut is lost. I believe every Qt keyboard source on Linux (X11, Wayland, libinput, evdev) reports the kernel key code plus 8, so I can drop the platform test. Any nonzero scan code is then authoritative: 10..19 maps to a digit, and anything else returns -1 instead of going on to the US symbol guess. That way a symbol elsewhere on a German keyboard can't be misread as a digit. The US table stays only for synthesised events with scan code 0. Matching more layout symbols in text instead would never cover every layout.

The test should replay the German row the way it arrives. That means Key_Equal, Key_Exclam, Key_QuoteDbl, Key_section and so on, with Ctrl+Shift, native scan codes 10..18 and 19 for 0, native modifiers 0x5, and the symbol as text. For each digit it places the caret at a distinct row and asserts that Marker(digit) records that row, since several of those symbols sit on other keys in a US layout.